The solution-finishing code sits on Form1 as a cluster of member functions that nothing outside this file needs: the end-moment write, the rounding of moment and shear over support widths, the equilibrium and compatibility check, and the clearing and restoring of the model. They widen an already crowded class and hide which steps belong only to finishing a solution. I want them to become helpers local to this file, with Form1's public surface shrunk to match. Results, quality levels, messages and the unusable-solution exit must stay exactly as they are.

Today losningsslut calls a chain of Form1 members: stodmoment, andmoment, the fristat steps, stodbreddrundning, ledaterstall, losningskontroll when infltvar is 0, then momentlasterNoll and modelleraterstall. Besides losningsslut, the other callers of these helpers in this file are obrukbarLosning and losningskontroll, which call losningAvbruten, and losningAvbruten in turn runs momentlasterNoll and modelleraterstall. None of them needs private access beyond what losningsslut already reaches, so they can become plain functions in the file's anonymous namespace that take the form by reference. The same pattern is probably being applied in neighbouring files too.

I keep stodmoment and ledaterstall as members for now, because stodmoment takes the joint spacing and ledaterstall works through konsolleder. That keeps this step narrow. obrukbarLosning also stays a member. It sets kvalniva to 3 and throws ObrukbarLosning, and other code may well call it. The new losningskontroll reaches it through the reference, as it does MsgBox, medd and flytl. Whether these are all accessible from a free function still needs a look in the header.

Moving the bodies is mostly mechanical, with three things to watch. First, in losningskontroll the compatibility lambda already has a local double named f, the fraction between points. So there I name the parameter form, so that f.nedb does not become ambiguous or silently shadowed. In the other functions f is free to use. Second, order matters in an anonymous namespace. momentlasterNoll and modelleraterstall have to come before losningAvbruten, and losningAvbruten before losningskontroll, which calls it ahead of endCommand on the upward-load path under limit-load theory. All of them have to sit above losningsslut and obrukbarLosning. Third, the thresholds osakerGrans, jamvGrans, jamvLastGrans and kompatibelGrans are already defined at the top of that namespace, so the moved check keeps using them unchanged.

Beyond this file, the declarations of andmoment, stodbreddrundning, losningskontroll, momentlasterNoll, losningAvbruten and modelleraterstall have to come out of Form1. I also need to search the project for any other caller. modelleraterstall and losningAvbruten are the likely ones, since they restore the support records and clamps. If one turns up, that function has to stay reachable rather than become file-local.

The edge cases are the ones the code already handles, and they must survive untouched. stodbreddrundning skips a zero width and a width that holds no calculation point, since Int(xa)+1 > Int(xb). It treats the first and last support one-sidedly and zeroes the moment over a left cantilever when vkonsl is nonzero. andmoment writes momstod for a cantilevered end as 0. modelleraterstall copies stoddirekt into enfackdirekt only when enfack is nonzero, before clearing it. losningskontroll returns before its messages when egensvang is nonzero, and skips the quality levels for limit-load steel. Every this-access has to turn into the reference, with no member accidentally resolving to a same-named local.

For tests, the same beams should give identical moment, tvarkr, momstod and momstod2 arrays, the same jamvfel, maxned and kvalniva, and the same one-time messages 146, 144 and 307. A case that reaches quality level 3 must still throw ObrukbarLosning. After any solution, krokn, tvkrok and punktm must be zero, and stodpost row 3, vinsp and hinsp must be back to their saved values. An upward load with limit-load checked should still end the command with the model restored.